Every click in the workspace waits on several round trips to the database. Opening a day, and the week overview with it, runs one statement per part: the shifts, the statistics and the rest. Each drag or edit of a shift writes, then reloads the day on its own, so the redrawn day can differ from what the write saw. The reference lists of employees, positions and schedules are read again even when nothing changed. Loading and saving should feel immediate. After a write, including a refused one, the day shown should match what the write found. Reference data should be read again only when another workstation changed it.

Today `openWorkspace` returns the reference data and keeps nothing, and `loadDay` and `loadWeek` gather their parts one by one: the day's shift query, the statistics' two statements, and probably more. In `ShiftStore`, `update` and `moveTimes` run a checked `UPDATE` that only matches when the stored values are still the loaded ones. When no row is written, `missedRow` costs a further query to decide between changed and deleted elsewhere. Whoever called the write then has to load the day again in a separate trip. That reload sits outside the write's transaction, so another workstation can slip in between.

I want `loadDay` to become one statement with one fetch, and `loadWeek` to be the same statement without a day. `openWorkspace` should keep what it read, so that the day's rows can be named from memory. I also want a `Stamp`, meaning counts and fingerprints of employees, positions and schedules. It tells a load whether the cached reference is stale, and when it is, `DayData.referenceChanged` says so. `DayData.scheduleFound` covers a schedule whose row is gone, because the merged statement reads that row too. `EmployeeEntry` gains first name, last name and number. I suspect the merged reads need those fields, and later edits can use them without another query.

For writes, the obvious route is to change the signatures of `update` and `moveTimes` so they return the day. That drags `DayRequest` into every caller of `ShiftStore`, including ones that never show a day. Instead I use a scoped `FollowDay` object. While it lives, those two writes call `updateWithDay` or `moveTimesWithDay` inside the same transaction. These return the rows written, whether the shift is still there, and the day as it now stands. Callers without a `FollowDay` keep the existing path unchanged. The `m_outer` pointer lets scopes nest and restore properly. The day is handed to `take` only after the transaction has finished, and only when one was read. A small `missed` helper turns the result into an `Outcome`: one row written means Saved, a remaining shift means ChangedElsewhere, anything else means DeletedElsewhere. That replaces the extra `missedRow` query on this path.

There are edge cases to watch. In `update`, the position and employee checks return `PositionGone` or `EmployeeGone` before the merged write runs. In those cases no day is taken, and the caller must still reload on its own. "Refused" in the `FollowDay` comment therefore means refused by the checked times, not by those earlier checks. A missing schedule must come back as `scheduleFound` false rather than as an empty day that looks valid. `cachedSchedule` returns nullopt for a schedule that was not read on this attachment, so callers need a fallback to `schedule`. `prepareStatements` is meant to run while the welcome window shows, so the first click finds statements already prepared. Its failure handling still needs a look.

Other code has to follow. The ShiftStore implementation needs the new include and the follow branches. The views that drag or edit shifts need to wrap their writes in a `FollowDay` and drop their own reload. Callers that rebuild lists should check `referenceChanged`. The implementation file must hold the combined SQL and keep the old per-part reads alive under `Separate`.

That `Separate` namespace is what the tests lean on. For a set of fixture days, both day-start choices of the week, and the workspace opening, the merged results should equal the separate ones field by field. That probably needs comparison operators on the day structures, as `EmployeeEntry` already has. Beyond that, tests should check several things: each outcome of a followed write, with the day delivered in each case; that no day is delivered on `PositionGone` or `EmployeeGone`; that a reference change made through another attachment sets `referenceChanged` and refreshes `cachedReference`; and that an unchanged reference does not.